When a signed-in user picks "download from phone", the phone-list dialog opens at once and fetches its list itself, holding the window while the service is asked. A stalled or oversized answer freezes the studio. The list should be fetched while the window keeps running, with the dialog opening once the answer arrives and any failure being reported to the user.

Today the dispatch for menuid::kFromMobile constructs CDownloadFromMobile straight away, and the dialog calls getdownlist itself. The dispatch test pins that by expecting one opened dialog right after OnPlayerCommand. A slow or stalled service therefore blocks the message loop. I want the dispatch to start a service call that runs on its own. The window goes on, and the dialog opens only with the answer. The other transfer flows (kToMobile, kUccUpload) should get the same treatment and report failures with a message box rather than failing quietly.

So CDownloadFromMobile should take the fetched items in its constructor instead of fetching them. The callers and the dialog tests then pass CallGetDownList(...).items, or an empty list, which shows OK in the button's place. The "not use" action also turns asynchronous, so its tests should wait on the loop. In the dispatch test I pin what happens right after the command: GetServiceCallCount() is 1 and no CDownloadFromMobile has opened yet.